When a folder is converted recursively, the path given on the command line is checked by name and then opened again by name for the walk. Entries inside are opened by a separate, hand-written route. Nothing stops the run from reading a file that is also the stream the program itself is writing to, such as a redirect into the tree being walked. I want the named folder walked to be exactly the one that was checked, every entry opened under one shared set of rules, and any file that is the program's own stream reported by name and left alone.

Today, on POSIX, the public walk entry takes a path string. It calls OpenFolder on that path, reports a failure with the reason if the open fails, and then walks. Before that, FindFiles has already asked fs::is_directory on the same path to decide whether to walk at all. So the question "is this a folder?" and the folder that actually gets walked are settled by two separate lookups. Inside the walk, OpenEntry calls openat with O_NOFOLLOW and O_CLOEXEC. It then runs fstat, compares the type against the listing and the directory against rules.skipped, and closes the descriptor by hand on every early return. ELOOP, ENOTDIR and ENXIO mean "swapped since the listing, pass over". Any other error becomes -2, and the caller reports it using strerror(errno).

I want to open the named path once, up front. FindFiles will hand that open folder to the walk, so the POSIX walk will take a SharedFolder plus the display path and no longer open anything by name. Windows keeps its path-based WalkFolder, so the header comment has to say that only Windows walks by path. For entries, I will go through the shared path resolver with followLast off and the same open flags. It already returns the open file, its stat, and an error. That removes the manual close-on-error bookkeeping, because the holder probably closes the file unless it is released. The surrounding code already uses the same resolver, so entries and named paths follow one rule instead of two that could drift apart.

One detail matters: Walk still reads errno for a -2 failure. So when the resolver reports an error, I must put that error back into errno before returning. The pass-over set stays ELOOP, ENOTDIR and ENXIO. A type mismatch or a skipped directory still returns -1, and the file should close when the holder goes out of scope.

After an entry opens, and only for regular files, I will ask whether its identity is one of the program's own streams. If it is, I report the entry path with that reason, close the descriptor and continue. Directories are not checked this way; they already go through the skipped identity.

Tests should pin down several things. A FIFO or symlink swapped in for a listed file is still passed over silently. A file that is the redirected output inside the walked tree is reported with its path and never passed to found. A folder given with -r that cannot be opened is reported once, by the caller. Other open errors still produce the system message for the right entry.